The locale test for the field rules carries more scaffolding than it needs. A small RAII helper type lives in the anonymous namespace only to swap LC_ALL for one loop body, and the row table includes a negative-distance case that goes beyond the locale question. Please flatten the test so a reader sees, in one place, how the user's locale is saved, changed per loop pass and put back. Trim the table to the cases that matter for locale independence. The checks across the four locales, and the comma reading per locale, must stay the same.

Today the test saves the process LC_NUMERIC, switches it to de_DE.UTF-8, and loops over four locale names. In each pass a ScopedLocale object sets LC_ALL to that name. When the pass ends, its destructor restores the value that was there when the object was built, or unsets LC_ALL if there was none. The helper is used only here and only once per loop pass. Each pass rebuilds and restores the environment, and a reader has to jump back to the top of the namespace to see it.

I want to read LC_ALL once before the loop and remember it, with empty meaning it was not set. Inside the loop I just setenv the current name and let the next pass overwrite it. After the loop, next to the line that restores LC_NUMERIC, I put LC_ALL back: unset it if nothing was kept, otherwise set the kept value. This keeps the save and the restore for both settings side by side. It also loses nothing, because the loop only uses EXPECT macros, which never leave the function early, so the final restore always runs. A RAII guard for the whole test would also work, but it brings back the separate type I am trying to drop. One edge case is the same as before: an LC_ALL that was set to an empty string comes back as unset. I accept that, as the helper did.

I also drop the negative_to_zero row ("-0.4" expecting "0"). The table is about rules that must not shift with the locale, and the rounding rows next to it still pin half-to-even. Whether negative input is checked somewhere else still needs a look. After the change, the test should still cover every remaining row under C, C.UTF-8, xx_NOWHERE.UTF-8 and de_DE.UTF-8, and "1,5" should still read as "50" only under de_DE.